The app model's public interface carries settings-mutation entry points that the search window calls directly: changing the local and server search scopes, and toggling auto-indexing of external volumes. Each one persists the settings record and then applies its effects. These concerns sit on an already large class. I want settings changes handled by a dedicated collaborator that the app model owns and exposes, the way result actions already are, with the same behavior preserved.

Today AppModel declares applySearchScopeChanges(bool local, bool server) and updateAutoIndexExternalVolumes(bool enabled) as public members. The comment above them says each persists the record first, and that at least one of the two scopes stays on, with the caller choosing which. ResultActions already shows a pattern for moving a group of operations out: a std::unique_ptr member built in the constructor with *this, plus an accessor that returns a reference. I'll follow that for settings and not invent a new shape. That means a SettingsOperations member, a settingsOperations() accessor next to resultActions(), and an initializer in the constructor right after m_resultActions.

Writing the record back and applying the effects needs AppModel's private state and helpers. I don't want to widen the public surface just to serve the new class, so I'll make SettingsOperations a friend and put a short comment on why. The friendship is broad, but it keeps the change local. Moving the two methods off AppModel means every search-window call site has to switch to model.settingsOperations().…, and those still need to be found. applyMenuBarAndHotKeySettings stays public where it is for now.

Order matters in the constructor. The object gets a reference to a model that is only partly built, so its constructor must not touch settings or stores. It should only store the reference. The member also has to come after m_resultActions in the declaration so the order the initializer list implies actually holds. A test should check that changing scope through the new object still persists before applying, that the at-least-one-scope rule still holds, and that the external-volume toggle still persists and takes effect.